The analyze command's --export folder holds only the seven demo files: the budget, methodology, stage and cost documents. A production also needs its day-to-day paperwork. Export should additionally write, beside those files, a breakdown sheet PDF with one portrait letter page per scene, a shot list and a one-liner (each as CSV and landscape PDF), and a cast list CSV. The seven pinned files must stay unchanged, and the CSVs must be readable by ordinary spreadsheet tools. The tests should cover all of this so later changes cannot quietly break the paperwork.

Today the export tests know only the seven demo files in kDemoFiles. WritesTheSevenFilesOfTheScaledDemoAsPinned requires the command's stdout to end with those seven paths, one per line, and compares each file against a golden copy. CsvFilesReadBackWithPythonsCsvModule feeds the topsheet, full budget and stage shortlist to a Python script that reads them with the csv module. A wrong kind, such as a topsheet passed as "stages", must make that script fail. Nothing yet checks any PDF, because the export writes none.

The new paperwork sits beside the seven files, so I am adding a second list, kPaperworkFiles, instead of growing kDemoFiles. That keeps the golden comparison on the seven pinned files. The PDFs would be awkward to pin byte for byte, and the breakdown output still depends on element-detection heuristics that are changing in the same work: animals, verbs in capitals, crowd terms. The listing check adds the paperwork paths after the demo paths, which fixes the order the command prints them in: first the seven, then the breakdown sheets PDF, the shot list CSV and PDF, the one-liner CSV and PDF, and the cast list CSV. I should update the header comment to mention the paperwork and pdfinfo.

Each of the three paperwork CSVs joins the table the Python reader walks, under the kinds "shot-list", "one-liner" and "cast-list". The checking script probably needs to learn these kinds and their expected columns, or the test fails on an unknown kind instead of on bad CSV. I need to look at the script. The existing wrong-kind case should keep working as it is.

For the PDFs I am using pdfinfo, in the same way the packet test uses tidy: it proves each file parses as a PDF and reports its page size. The breakdown sheets should be portrait letter, and pdfinfo prints that as "612 x 792 pts (letter)". The shot list and one-liner are wide tables, so they should be landscape, "792 x 612 pts". I am matching only that prefix because I am not sure pdfinfo adds a "(letter)" tag to the rotated size. A non-zero pdfinfo status stops the whole test with the output attached, and SCOPED_TRACE names the failing file.

The breakdown should have one sheet per scene. Instead of hard-coding a count, I run analyze on the same demo with --demo-scale, the same title and --json, read breakdown.scenes, and expect pdfinfo's "Pages:" line to hold that count. This assumes no demo scene overflows onto a second page, and I will note that in a comment. If a later scene does spill over, the test will flag it, and that is a reasonable point to review. The match includes pdfinfo's padded "Pages:" label and the trailing newline, so a count such as 1 cannot match the start of 12. Parsing needs nlohmann/json, and the JSON run has to use kFixedTime so the date matches the 2026-12-14 filenames. The analyze JSON tests elsewhere also now require each scene to carry elements with category, name and source, and each character a castNumber starting at 1. The cast list and sheets depend on that data.

ProjectSettingsReachTheFiles only has its settings literal re-wrapped onto a new line after the stream. The JSON content stays exactly the same, and no behaviour there changes.